On a ledger server, saving a new bill whose number is typed by hand waits on its code rule's lock even when that number cannot be the rule's. While another workstation is numbering a bill, such saves stall. Only numbers in the rule's form should wait for the rule.

Today the SaveNumbering constructor always sends LockForNumbering on the t_coderule row before its read. So every new bill of a rule queues behind whichever workstation holds that row, even when the typed number has the wrong prefix or digit count and could never be the rule's number. Whether a number is in the rule's form is only known after the read, so the decision has to come from somewhere earlier. I will have Ledger remember each rule's prefix and digits as this workstation last read them. The cache is a map keyed by rule id, set on every read and erased when the rule is gone. A rule that is not in the cache still locks. Numbers that fail the cached form skip the lock.

The cache can be out of date. So after an unlocked read, if the fresh prefix and digits do put the typed number in the rule's form, Read sends the lock and the read again and reads once more. Because of that second pass, back_ has to be cleared at the start of Read, so given-back numbers are not gathered twice. Locking every save would be simpler, but it keeps the stall, so I am not doing that. A test should hold the rule's row FOR UPDATE from a second Database. A mismatched number must still save while the row is held. After the prefix changes, a matching number must hit the lock timeout, and once the lock is released that number must be saved and move FNext on.